The main window lacks the online features. The order page's update button is disabled, with a note that the update comes with its own command, but no such command exists. Nothing offers a quick update or the latest news from Orlenk. There are no scheduled checks either. Wanted: menu entries for the quick update and for viewing the latest news, a working update button on the order page, and an update check followed by a news check each time the user comes back to the program. The checks must not repeat when one of the program's own dialogs closes.

Today TfrmMain has nothing for the online features. Its constructor calls BuildFrame, BuildMainMenu and PlaceOnScreen. The order page disables BitBtn2 on the grounds that the update has its own command, but that command does not exist. I need four things on the main window. ComposeOnline sets things up at construction, after the menu exists. QuickUpdate1Click and ViewLatestNewsFromOrlenk1Click are the user's commands. FormActivate runs the update's schedule check and then the news check. The window also owns the two dialogs through unique_ptrs, so the header needs forward declarations for TQuickUpdateDlg and TNewsDlg.

The hard part is deciding what counts as an activation. Calling FormActivate directly from changeEvent would fire it inside Qt's own activation handling. It would also fire again whenever the reminder or any of our message boxes closes and hands focus back, and that would loop. So I keep an awayFromProgram_ flag that starts true. It becomes true only when deactivation leaves QApplication::activeWindow() null, which means the user went to another program. Activation then queues the checks with a zero-delay single shot. checksQueued_ merges multiple activation events into one run. checkingSchedules_ blocks re-entry while the checks run, and that flag has to be set inside FormActivate itself. Without a window manager the window may never become active, so showEvent queues the checks as well. The flags stop a double run when both events arrive.

The order page's BitBtn2 then calls QuickUpdate1Click. Tests should pin down four things: one FormActivate per return from another program, none after one of our own boxes closes, one on first show even without any activation, and BitBtn2 triggering the quick update.